The local assistant's server sometimes fails to start. Its port is picked at random from 49152–65535 with no check that the port is free, so it can collide with a port already in use. Startup should reliably get a loopback port that nothing is listening on.

Today `RuntimeConfiguration::choosePort` defaults to `randomDynamicPort`, which draws uniformly from 49152–65535 and never tests the port. On a busy machine that range overlaps the outgoing connections, so the server can land on a taken port and fail to start. The test helper works around this with its own `freeDynamicPort`. That helper binds to port 0 on loopback, reads the port back, and loops until the result is 49152 or above. Shipping code should not need a workaround that only tests get. So I am making the kernel-assigned loopback port the default, under a name that says what it is: `freeLoopbackPort`. I am dropping the 49152 floor, since the kernel's choice is what guarantees the port is free.

There is one edge case. If no socket can be created, I fall back to a random port below Linux's ephemeral range, which starts at 32768, so outgoing connections never take it. The test helper and the range-check loop in the first test go away, and its socket includes move to the test file. The tests now just use the default port. A new test should probably pin down that the chosen port really accepts a listener.